In the printed report, the green and red used for PASS and FAIL in tables are defined separately from the colours used for the same verdicts on charts. The two can drift apart, so a verdict may look different in a table than on a chart. Tables and charts should always show a verdict in the same colour.

Today this header hard-codes the table colours for the verdicts: Pass is 0x1e,0x8e,0x3e and Fail is 0xc6,0x28,0x28. The chart code has its own verdict colours, probably in report/ChartColours.h. Nothing ties the two sets together, so whenever someone retunes one palette, the tables and charts stop matching. Rather than copying the chart values in here, which would just be two literals to keep in sync by hand, I define Pass and Fail as ChartColours::Pass and ChartColours::Fail and include that header. There is then one place where the verdict colours are set. Other stays local, because it has no chart counterpart that I'm aware of.

One thing to check is initialisation order. These are inline const QColor objects that get their values from other inline globals in another header. Within a single translation unit, the include comes first, so ChartColours should be initialised before these. Across translation units, though, the order for inline variables is only partly defined. I need to confirm that ChartColours::Pass and Fail are either constexpr or clearly initialised first. A test should assert that the table Pass and Fail equal the chart ones.